Writing the openings summary is slow on large logs. Each opening usually holds a single contact, so there are about as many summary lines as contacts. Building each line means formatting several numbers through the general pattern formatter and joining many temporary strings. The output must stay exactly the same, character for character. That includes the best distance, which is shown blank when it rounds to zero kilometres. Only the time and allocation spent per line should go down.

LineaApertura builds each opening's line by chaining operator+ over about a dozen pieces. It sends the contact count through vb::Format with "####0", the grid count with "###", and the best distance with "#####". Each of those calls parses a pattern for every line. The chain also makes intermediate strings as it grows. Openings are often one contact each, so this runs about once per contact, and the pattern parsing plus reallocation is probably where the time goes.

My plan is to build a single QString, reserve 96 characters, and append each piece in turn. Literal pieces become QLatin1String so they cost no allocation. For integers I use EnteroComoTexto and for the distance I use KilometrosComoTexto, which are plain formatters that skip the pattern engine. I still need to confirm they match vb::Format for these inputs. The patterns differ in one way that matters. "####0" always prints a digit, but "###" and "#####" print nothing for zero. Grid count zero already takes the "?" branch, so "###" never sees zero. The distance is a float, and "#####" leaves it blank when it rounds below half a kilometre. So I wrap KilometrosComoTexto in a small helper that turns "0" into an empty string. That only works if KilometrosComoTexto rounds the same way as vb::Format, and I still have to check that. Column widths, padding through AlinearDerecha and Rellenar, and the "+-" marker all stay as they are.

Tests should compare the old and new lines for a few cases. I want zero and large contact counts, zero grids (the "?" case), and a missing locator. For distance I want 0, 0.4, 0.5, 0.6, and a large value, so the blanking threshold and the rounding are pinned down.